When a folder outside the allowed transmittal base folder is picked in the folder dialog for Begin, the dialog just reopens at the base folder with no explanation. Users cannot tell why their choice was refused. The dialog should say which folder is allowed and which one was chosen before it reopens.

Today QtDialogs::selectFolder loops. It runs the dialog, takes the first selected file and returns PathBytes of it when isInside accepts it against base. Otherwise it sets start to base and shows the dialog again without a word. The refusal is silent, so to the user it looks like a glitch. I want a message box, with the same title as the request, that names the base folder and the chosen one. After the user dismisses it, the loop reopens the dialog at base as it does now. I'll put the decision and the message text into a free function, FolderRefusal. It takes the chosen path and the base as byte strings and returns an empty string when the choice is allowed. That keeps the check testable without a real dialog, and it reuses the isInside and PathText conversions.

The test should pin several cases. The base with and without a trailing slash is allowed, and so are subfolders and a path that normalises back inside, such as "./x/..". A sibling prefix like "AIR2", the parent, a ".." escape and an unrelated path are refused. An empty base allows everything. For a refused path, the message should hold the base on its own line and end with the chosen path. The function also needs a declaration in the header.